The per-student quiz progress storage key is assembled by hand in several places, including the sync service's download path and its ownership check. If one copy drifts, synced records land where the progress views never read them. Every reader and writer should build the key the same way.

Today ProgressSyncService builds "quiz_" + student + '_' + lessonId inline twice. One copy is in ownsLessonKey, which checks the existing record. The other is in downloadAndApply, which writes incoming quiz records. The subject progress loader, the home screen review loader and the continue-learning card each carry their own copy too, some joining with u'_' and some with QLatin1Char('_'). quizProgressKey already exists, but it only works for the current student. The sync service has an explicit student key in hand, so it cannot use it.

I would rather have one helper that takes a student key and a lesson id, and define quizProgressKey through it, than add another copy or switch the sync code to the current student. Sync may run for a student other than the current one. The key format itself must not change, or existing stored progress would be orphaned. A test should pin down that a record downloaded for a student is then found by the loader that reads progress for that same student.